A table's journal may vanish after a power cut. Flushing a file makes its content durable, but not the directory entry that names it, so a newly created journal can be missing at recovery. Crash tests also cannot model this: they treat a created file as permanent. Created files should survive a power cut, and tests should be able to lose them when their directory was never synced.

Today the file interface in this header offers `Flush` on a file, and its comment only says that written data reaches the storage device. Nothing makes a directory entry durable. On POSIX, fsync of the file does not cover its name in the parent directory. So a journal created just before a crash can be gone even though it was flushed. I'm adding a free function, `SyncDirectory(dir)`, and a virtual of the same name on `FileOpener` that forwards to it by default. That way `CrashFiles` can override it and record which entries are synced, and the journal code can call it through the opener it is given. The journal code probably also needs a fallback to the free function when it has no opener.

Windows has no directory flush. There `FlushFileBuffers` on the file is what the system offers, and NTFS logs the directory change with the file's metadata, so the function does nothing there. I'll write that in the header. I'm also making the `Flush` comment precise: it flushes the data plus the size, not the times, which is what fdatasync gives, and read-only files have nothing to flush. A crash test should pin down that a file created without a later directory sync can disappear after `LosePower`, and one created with the sync cannot.